Dragging a tool such as the gradient does useless background work today. Every drag event installs a new image version, and each version starts a file write and makes a half-size copy right away, even though the next event replaces it and undo never returns to it. A winding drag should end up with the same merged picture, the same undo and redo results, and the same number of version files as a straight drag to the same end point. A save made during the drag must still store the current pixels. Versions made outside an edit should behave as they do now.

At present setNsImage always hands the new version to saveLocalImageToDiskWithImageDate, and setLocalImage calls prepareReducedDrawing for anything that does not come from the store. So each event of a drag queues an encode and a file write and builds a half-size copy in the background. Those states are thrown away at the next event. Undo only ever goes back to the state before the step, so the files are never read either. That is wasted work, and it grows with the number of drag events.

The key fact is whether an undo step is still being built when the version is installed. If one is open (openUndoStep() returns a nonzero step), I skip the half-size preparation and put the write off until the step closes. I keep the version pending rather than dropping it. A reload or a save in the meantime is then served from memory, and the save's encode is shared by the later write. A simpler idea would be to just not write these versions, but then a save made mid-step would have nothing to store, and neither would the final state of the drag. Putting the write off keeps one write for the version that survives the step.

Some edge cases need care. A caller that passes a completion handler expects the write to happen, and the preview generator has its own rules, so both still write at once. An empty image has no file at all. A step can end without being announced, when all its actions are removed, so the deferred write has to be checked again on a later turn of the loop, not only on a step-end notification. If a write made in an earlier step or kept by a save is still waiting at a later setNsImage, it must still start. If the image is destroyed while a write is waiting, I drop the observer and mark the pending write as failed, so the version stays served from memory. Image needs to store the deferred version and the observer id.

For tests, I need a way to ask whether a CGImage already holds half-size pixels, so the graphics code gets a small hasHalfSizePixels query.

The model test should run both with a step open and with registration disabled. With a step open it should check that no half-size copy exists after the worker pool drains, that nothing is queued after a few loop turns, that no file exists yet, and that a save stores the new green pixels. Then it processes pending changes, closes the group, drains, and expects the file to exist. With registration disabled, both the half-size copy and the file appear right away. A gradient tool test should check that a winding drag writes as many files as a straight one, no more than two, and gives the same picture, undo and redo.